The renderer currently owns its volume description and runs the per-frame sample survey itself. That mixes scene data with drawing code, so anything else that needs the volume state or the survey has to go through the renderer. The scene object that the renderer already holds should own the volume state and the survey. The renderer should only read from it, and the frame output should stay exactly the same.

At the moment QVRenderer keeps its own m_volume and calls takeSampleSurvey() near the top of drawInMTKView. updateUniforms then reads the cell spacing, dimensions and sampleOffset straight from that member. The renderer already holds m_scene, so I want the volume and the survey to live there. The renderer should call m_scene->takeSampleSurvey() at the same point in the frame, right after adoptPostedVolume() and before the ww/wl updates, so the order stays as it is. In updateUniforms I take a const VolumeState& from m_scene->volume() once and use it for the three extents and for sampleOffset, instead of going back to m_scene for each field. I don't copy the state into the renderer, because a second copy could drift from the scene's.

Other work follows from this. The scene class needs volume() returning a const reference and a public takeSampleSurvey(). The renderer's m_volume member and its own takeSampleSurvey need to go. adoptPostedVolume probably writes into m_volume today, so it needs a look and should write into the scene instead. m_scene has to be non-null before the first frame. A test should check that the scale and sampleOffset in the uniforms match what came out before for a volume that isn't a cube, including a case where the longest side is depth.